When an import fails at the very end of a file, after every reading is already written, part of the file stays behind. This can happen while the file's Survey Data Files entry, the window table, the header rows or the survey header record are being written. The survey header and window table in memory may also already show the new file. I want the whole file to be all-or-nothing: a failure at that point keeps nothing of the file, in the database or in memory. The import should report the error and end as abandoned, and a later import of the same file should store it once, whole.

Today `finish_import` opens its own transaction with `ctx.db.begin()`. Inside it, it registers the file (through `register_data_file` or `register_import_file`) and runs the reader's `extra` rows, then commits. Only after that commit does it call the `store_survey_header` hook, which in the application writes the record from `app_.survey_header`. So the end rows sit in a transaction of their own, the survey header record is written outside any transaction, and nothing puts memory back on failure. An exception there either escapes with the readings kept, or leaves the header record out of step with the rows.

I'll make the reader's transaction cover the end of the file too. `finish_import` will no longer begin a transaction. It will take the header the file taught us as `learned` and assign it to `ctx.survey` only inside the try. It will store it with `store_survey_header` against `ctx.db`, then commit. Before the try I'll save `ctx.survey`, `ctx.windows` and the survey database's `current_file_id`. That last one matters because registering the file probably moves it, and `extra` may fill the window table on a first import. On any exception I'll restore all three and return through `abandon_import` with the error text. I expect that to roll back, clear the busy state and return -2, but I need to check that. On success it returns 0. The hooks after the commit then only refresh the screen.

The header hook goes away, along with its application override. The geosoft flag now comes from `ctx.plot_point_convention` rather than `uses_geosoft_convention`. Every caller has to pass the learned header and return the new result, and each reader must already be inside a transaction when it calls this.

For the test, I'll put an aborting trigger on each end table in turn: Survey Data Files, Readings Ordinate Table, Header Block Table and Survey Header. For each one the import should return -2. The snapshot, including Survey Header, should be unchanged and no transaction should be left open. The last message should carry the error, the window table and header should still be at their defaults, and the UI should not be busy. Then I'll drop the trigger and import the file again: it should be stored once, whole.